The expansion and compression subcommands check the `--strain` value by hand, and collect and export each check `--format` their own way. The error wording therefore differs from command to command. Each check is also one more place to forget. A bad choice for any word-valued option should be rejected the same way, before the command runs. The accepted words for such options should be declared once, beside the option.

Today `run_expansion` calls `strain_measure(cl, why_strain)`, which returns an optional and fills `why`. The caller then unwraps it or throws `UsageError` with "--strain '…': eulerian or lagrangian". Compression does the same. Collect and export compare `format` against three literals and throw their own "unknown format" messages, each in its own word order. The cause is that `OptionSpec` only knows name, short letter and whether a value follows. It cannot say which values are legal, so every command rebuilds the check. I'd rather give `OptionSpec` an optional list of allowed words and have the command-line parser reject anything else with one uniform usage error. Then `strain_measure` can drop the out-parameter and simply pick lagrangian when the value equals "lagrangian", leaving eulerian as the default when `--strain` is absent.

The new field must default to empty, so every other option entry stays valid. `with_figure_options` must carry it through for expansion. The parser side, and where the shared strain word list lives, still need a look. Writing one option per line keeps the table readable. Export still needs its own "no --format given" check, because a required option isn't the parser's job here. Tests should pin these down: a bogus `--strain` or `--format` is refused as a usage error in every affected command, "lagrangian" selects lagrangian, and an omitted `--strain` gives eulerian.